A failed castdb run already leaves the old data as it was, but a run stopped by a signal does not. It can leave temporary files, kept copies of old files, or a mix of old and new files across the two byte-order folders, and the old agreement notes are gone before anything is replaced. Writing the data should be all-or-nothing even when interrupted: the old database stays intact until the new one is complete, then the whole database is replaced in one step. Files the user keeps in the data root should survive, and a stopped run must leave nothing behind.

Today `writeMovieData` writes each new `actordata` and `moviedata` to a `mkstemp` name ending `.new-XXXXXX` beside the file it will replace, in both byte-order folders under the root. It then has `removeOldNote` delete each folder's agreement note. Only after that does `replaceAll` work through the files. `keepOldFile` hard-links every old file to a `.old` name, the temporaries are renamed over the finals one by one, and if one rename fails the earlier ones are rolled back from the kept names. That is all-or-nothing only while the process keeps running. A signal arriving anywhere in the sequence leaves `.new-` and `.old` files lying around, can leave little-endian replaced and big-endian not, and the notes are already gone. The name index is handled elsewhere, by the caller removing it separately, so it is not part of the same step at all.

The root cause is that the replacement is a series of renames of individual files. No ordering of them makes the set atomic. What I want instead is to build a complete new database next to the old one and make it current in a single step. So I am splitting the work into `PendingMovieData::prepare` and `commit`. `prepare` makes the root, calls `generation_.begin(root)`, writes both byte orders under `newRoot()` with `writeFileInOneStep`, and writes their agreement stamps there with `writeAgreementStamp`. `commit` calls `generation_.swapIn` while a `SignalsHeld` is in scope, so the swap cannot be cut in half. `writeMovieData` becomes `prepare` followed by `commit`. The split also probably lets the caller write the name index into the new generation before committing. I still need to check that against the main program.

I am not trying to harden the per-file rename scheme, for example by blocking signals around all of `replaceAll`. That would hold signals for the whole write and still leave a half-replaced database after a crash. Instead, everything before the swap goes into a folder that nothing reads. A failure, or a stop, then only has to discard scratch. To make that work I register every path the generation may hold with `scratch_` before writing anything. That covers, per byte order, the actor file, movie file, agreement note and name index, plus each one's `scratchPathOf`. After them come the byte-order folders and then `newRoot()` itself, so removal runs files first and folders last. On a write failure I call `generation_.abandon()`.

There are some edge cases. Error messages must keep naming the file the user knows, not the scratch location. I rebuild the message from `orderFolderOf(root, order)` and the file name, and keep the reason after the first colon of `notWritten`. That relies on `writeFileInOneStep` always putting a colon in its message, which I still need to check, because `find` returning npos would make `substr` throw. `noteProblem` is now cleared at the start of `prepare`, so a failed run does not report a stale note problem. A failed note write still fails nothing, as before. `makeFolder` leaves the anonymous namespace and becomes `static`, since the helpers that shared that namespace are gone.

Other code has to follow. The castdb main program should stop removing old name indexes by hand and should clear out leftovers from an interrupted run. It should also refuse a byte-order folder, or a folder that holds data files itself, as the target, because swapping a generation in there would be wrong. `MovieData` should build its file paths from `kActorFileName` and `kMovieFileName` so they agree with the writer. The header comment, which promises only that a failed run leaves the data as it was, needs updating too.

The old tests about partial replacement and rollback no longer describe the behaviour and should go. A new test should replace a whole database written to a nested root and check that unrelated files the user put in the root survive. Tests that fork, deliver a signal during `prepare` and during `commit`, and then confirm the old data is intact with no scratch left would pin down the real goal. So would tests that write errors still name the final path and that a note which cannot be written still yields success with `noteProblem` set.